The video-open and job-side file dialogs each build their name filters by their own rules, so the same kind of dialog can behave differently depending on where it is opened. Opening files should work the same way across the program, matching extensions regardless of letter case.

Right now this helpers file has its own DialogFilter. It takes a "Name|*.a;*.b" string, keeps only the first name and pattern pair, and writes every letter of each pattern as a bracketed lower/upper pair, so "*.avi" also matches "*.AVI". The jobs code has a second DialogFilter with the same name that keeps every pair and joins them with ";;", but does nothing about case. Two converters that drift apart are the reason the dialogs differ. Rather than patch one to look like the other, I am moving dialog preparation and execution into one shared place under app/frame. Button1Click in the input-selection code will call that, and so will the jobs side.

Once the callers use the shared code, this copy has no users. I will delete it along with the QStringList include, which only it needed. Its declaration in uihelpers.h probably has to go too, and I still need to check that nothing else includes the header just for it. Tests should open the video dialog and confirm that upper-case and mixed-case extensions still appear and that the chosen files reach ChooseInputs.